Under the Qt backend, mouse input to a window is missing things. The middle button is treated as a left click, and a move reports no held buttons, so a drag with the left button cannot extend a marking. Middle-click paste of the primary selection needs to work, including on window systems that have no selection. Tests also need a way to drive the mouse on a window's client area the way a user would: press, move with the button held, and release.

In the widget's mouse handlers, anything that is not the right button maps to the left-button message, so a middle press shows up as PM_LBUTTONDOWN. The `mouse` helper also sends 0 as wParam, which means a PM_MOUSEMOVE never says which buttons are down. I'll map the middle button to PM_MBUTTONDOWN and PM_MBUTTONUP, and turn a middle double click into a second PM_MBUTTONDOWN so a quick second paste still happens. wParam gets the held buttons as Windows encodes them: left 1, right 2, middle 0x10. For the selection, I'll add getter and setter backend entries. They fall back to a process-local string when `supportsSelection()` is false, as with offscreen or some Wayland setups, so a program can still paste what it marked last.

For tests I'll add press, move and release helpers that build a QMouseEvent and pass it to the widget with `QApplication::sendEvent`. That goes through the normal Qt delivery rather than injecting messages below it, so the mapping code itself gets exercised. Button 2 means right, 3 means middle, and anything else means left. For a move, `button()` is NoButton and the given button counts as held. For a release, the button is reported and nothing is held. An unknown window returns -1. Tests should pin down that a left drag extends a marking and that a middle click pastes the marked text offscreen.